A mounted drive stays mounted until someone unmounts it by hand, even when nobody has used it for hours. Users want the drive to unmount itself after a set number of idle minutes. They also want the choice to let go of it even while programs still hold files open on it.

Right now MountOptions carries only allowOther and foreground, so a mount request cannot say anything about idle time. DriveHost also offers only UnmountFileSystem, which gives up when the drive is busy. To get an idle unmount, the mount options need a number of minutes, with 0 meaning never, and a flag for detaching when the drive is busy. The serving process can then be told about both. For a forced detach while files are open, the interface needs a second entry point beside the normal unmount.

I'll make that entry point a virtual with a default body that just calls UnmountFileSystem. That way hosts that cannot detach lazily still compile and still behave sensibly, and the system host overrides it with a lazy unmount. The alternative was a pure virtual, which would break every existing implementation. The test fake should override it too and record a "detach" call. Tests should pin down three things: zero minutes adds no idle arguments, the detach flag is passed only together with a timeout, and the default body falls back to a normal unmount.